When a desktop test fails, or a step message is built, the report does not say clearly what became of ventora. A crash by signal prints only "exit code -1". Step messages say nothing about ventora at all. Failure output should state plainly whether ventora is still running, exited with a given code, or was ended by a particular signal, so failures can be diagnosed from the log.

Today the teardown path for a failed test prints desktop_->describe(). Then, only if copy_->ventoraEnded() is true, it prints the exit code with value_or(-1). ventoraEnded() stores -1 whenever WIFEXITED is false, so a segfault shows only as code -1 and its signal is lost. If ventora is still running, nothing is said at all. The helper that builds step messages with a screenshot path says nothing about ventora either. I want one wording that both places use.

The fix belongs on ProgramCopy. ventoraEnded() should record WTERMSIG, and a ventoraState() method should turn "not started", "running", "exited with code N" or "ended by signal N" into a string. I prefer this over putting more branching in the test file, where the same logic would be needed twice.

stopAll() kills ventora itself, so it should also record SIGTERM. Otherwise a later query would report a code -1 exit. A test should pin down that a process killed by a signal reports that signal number.